Freezing a chord makes it pulse. The held sound repeats every four hops instead of sustaining as a steady pad. Users want a second freeze style, set by a host-visible parameter, that keeps a held chord still. The current freeze should stay the default so existing sessions and saved states sound the same as before.

Right now `processFreeze` captures magnitudes and phases on the first frozen frame. After that, `advanceFrozenPhases` moves every bin by its own centre frequency, so partials that fall between bins drift, and the sound cycles every four hops. The fix is a proper phase-vocoder advance. At capture I measure each bin's turn per hop from the phase difference against the previous analysed frame. Bins rated clearly transient when Source is up keep the centre turn. This needs a `lastPhase` store and a `frozenAdvance` array in `ChannelState`, plus a `freezeStyle` parameter at the next address.

In this file, `reset()` has to zero `lastPhase` and `frozenAdvance` along with the other per-channel buffers. `setParameter` and `getParameter` need a `freezeStyle` case backed by an atomic boolean, thresholded at 0.5 the same way `delaySync` is. The parameter range and count also change. Tests should confirm the parameter round-trips in the full state, and that states from earlier builds load with `freezeStyle` at its default, classic.